Reading a large file spends needless time on overhead for every character and every token. Each kept character and each finished token costs extra function calls even when nothing unusual happens. Tokens should be read faster, while long tokens are still cut and reported and huge storage is still given back.

Today `keep` is defined out of line in the source file, yet the parser calls it for every character it keeps. All it does is a size check against `MaxTokenLength` and either a `push_back` or setting `tokenCut`. `takeBuffer` also calls both `reportCut` and `releaseLargeBuffers` after every token. Each of those decides internally whether there is anything to do, and for ordinary tokens there almost never is. I'll define `keep` inside the class so it can be inlined in the hot loop. In `takeBuffer` I'll call `reportCut` only when `tokenCut` is set. I'll call `releaseLargeBuffers` only when the capacity of `buffer` or `token` is above the 64 KiB threshold. I could leave the checks inside the functions and hope the compiler inlines across files, but nothing guarantees that.

The threshold is currently a local constant in `releaseLargeBuffers`. It moves to a class-scope `KeptBuffer` so that `takeBuffer` and `releaseLargeBuffers` share one value. The guard in `takeBuffer` is only a coarse pre-filter. `releaseLargeBuffers` still checks each string on its own, and it only squeezes `token` when its capacity is also more than twice its size, so that behaviour stays the same. `reportCut` probably tests and clears `tokenCut` itself. That still needs a look, to make sure skipping the call never leaves a stale flag. Tests should pin down three things. A token longer than `MaxTokenLength` is cut and reported. A short token triggers no report. After a huge token, the buffer's capacity is back at or below the threshold.